When the shop runs on a PostgreSQL server, several tills share one database. If two tills save the first bills of a day at the same moment, one save can fail because the other till has just created that day's totals row. The cashier then sees an error and the bill is not stored. Adding a bill to the day's totals on a server should always succeed, whichever till gets there first. The customer count and every amount must end up summed correctly. Saving on a single-file shop should work exactly as it does today.

Today `addBill` first runs an UPDATE on `tblStatus` for the bill's `StatusDate`. It adds one to `Customers` and adds each amount, treating an empty stored total as 0 through COALESCE. The rest of the function probably inserts a fresh row when the UPDATE touches nothing. On the file engine, writers are serialized, so that check-then-insert never races. On a server, two tills' transactions can both find no row for the day and both insert. The second insert then hits the key on `StatusDate` and the whole bill save fails.

I want the server case done in one statement. I'll use an INSERT with `Customers` set to 1 and the bill's amounts, plus ON CONFLICT (StatusDate) DO UPDATE. The update adds the EXCLUDED values to the existing row, keeping the same COALESCE-to-0 rule so behaviour matches the file path. This relies on the server schema having a unique constraint on `StatusDate`, which I still need to check in the server schema code. I'll branch on `db.engine()` and leave the file path untouched. That path is proven, and its tests already pin its behaviour. `Statement` takes "?" placeholders on both engines, so binding stays the same. The bill's own `Customers` field is ignored either way, since one bill is always one customer.

Tests should run the existing day-totals and bill-save suites with the server engine selected. They should also check that two saves on the same fresh day, from separate connections, leave one row with `Customers` 2 and the summed amounts. The failing-write test refuses inserts on `tblStatus`. On a server the upsert is always an INSERT, so that refusal probably fires even when the day's row already exists. The test should still expect nothing stored.